The upload tests have no way to simulate a server that keeps trickling out its answer without ever finishing. Because of that, nothing checks that stopping an upload, or the response time limit, actually ends a wait on such a server promptly. The scripted test server needs to be able to answer that slowly.

Today ScriptedServer accepts each connection and reads the request head and body. It then writes the whole reply with one send and closes, and an empty reply closes without answering. A peer that answers a byte at a time never goes silent for long, so an idle-style timeout probably would not catch it. Only an overall limit or a stop can end that wait, and the current server cannot act like such a peer. I am adding two trailing constructor parameters with defaults: a count of bytes to send at once, defaulting to npos, and an interval between the single bytes that follow. Existing callers and their behaviour stay the same. The sending moves into a send_reply helper.

A drip of 60 or more bytes at 50 ms lasts over three seconds, and the destructor must not wait for it to finish. So I add an atomic stopping_ flag. The destructor sets it before shutting the listener down, and the drip loop checks it on every byte. When a client has gone, a send soon fails and the loop returns. The header also needs <atomic>.

Tests should check three things. A stop while the head is still dripping returns within a second and reports no response. A 300 ms response limit ends both a never-ending head and a never-ending body promptly, each with its own code.